When a program puts up a popup that only reports progress, with a bar, some text and perhaps a button parked outside the visible area, that popup takes the keyboard from the window the operator is typing in. Keys pressed while it is up go into the popup and are lost. Such popups should leave the keyboard where it is, so the typing reaches its original control once the program takes input again. Popups that show a real button should still take the keyboard, so Enter and Escape reach them. Panels displayed normally should behave as they do today.

Right now syncPanel builds the window flags from the close box and sizable settings and never considers whether the panel is a popup. So every popup is shown and activated like any other top-level window and grabs the focus. A progress dialog has nothing to type into, so the keys the operator presses while it is up land nowhere and disappear.

The distinction has to be made at the point where the flags are computed. If popupLevel(p.handle) is above zero and the panel has no control that can take the keyboard, I add Qt::WindowDoesNotAcceptFocus to the flags and set Qt::WA_ShowWithoutActivating. A control counts only when it has a widget, is visible, is not dimmed, accepts tab focus, and has a rect that intersects the panel's client area. Programs do park buttons off-panel, at -1000,-1000 for example, so the area check matters: nobody can click such a button. I set the attribute explicitly in both directions instead of only switching it on, because a panel that was once a keyless popup and is later shown with DisplayPanel must take the keyboard like any other window. Since syncPanel already compares the flags with the current ones and reapplies them when they differ, the flag clears on the next sync. Doing this per popup, and not for every panel or every popup, keeps popups that ask a question able to get Enter and Escape.

The test needs three cases. The first is a popup with a progress bar, a swatch and a button placed off the panel: its window must have the focus flag and the attribute. The second is a popup with an OK button on the panel: it must have neither. The third is the keyless panel shown again through DisplayPanel, which must not carry the flag.